The launcher window flashes white while the web view loads, before the page paints its own dark background. The shell should instead show a chosen background colour from the first frame, both on the GTK window and in the web view, and the launcher should use its page's backdrop tone. Separately, the checks on page messages are tangled into GTK callback code, where they are hard to test. A call whose arguments cannot be read should get a proper error answer from the dispatcher rather than being dropped with no reply, which leaves the page waiting.

Today handle_message parses the whole message text with record::parse_strict and then picks it apart with two local helpers, text_member and number_member. These return a fallback instead of throwing, because nothing may throw out of a GTK callback. Anything that fails to parse, isn't an object, lacks the bridge key or is otherwise malformed goes to drop. The window operations read "operation", "x" and "y" the same way, with the coordinates clamped to ±1e6. All of this validation lives inside GtkWindowShell, so it can only be exercised with a live GTK window and web view.

I want that reading done by a plain function, gtk::read_bridge_message, in its own header. It takes the text and the bridge key and returns a variant of DroppedMessage (with a reason), WindowOperation (operation name plus x and y), or BridgeCall (command plus arguments). handle_message then just dispatches on the variant. The helpers and the algorithm include go away, and the clamping and type checks probably move into the reader. Returning a variant rather than throwing keeps the no-throw rule, and it lets tests cover every malformed shape without GTK. The one check that stays in the shell is the missing handler_, which now gets its own drop reason, "a call before the host listens".

The bigger behavioural point is the arguments. A call whose argument object cannot be read, for example one nested too deeply, should still reach the dispatcher, so the page gets an answer. So CallHandler now takes record::ReadResult<Json> instead of Json, and BridgeCall probably carries that result. The dispatcher turns an error into "invalid args `key` for command `name`: reason" for commands that declare arguments. It still resolves commands without any, such as get_config, and still answers "not found" for unknown names, all without running anything. run_application's lambda changes its signature to match. One edge to keep right is that dropped->reason.c_str() must stay valid during drop. It does, since the variant lives in handle_message's scope.

For the flash, ShellSettings gains background_rgb as 0xRRGGBB, defaulting to black, and ApplicationConfig forwards it. The launcher sets 0x0d0d0d, the darkest tone of the page's html background. In build I paint it in two places. webkit_web_view_set_background_color takes a GdkRGBA, so I convert it with opaque alpha, each channel divided by 255. The toplevel window also gets a CSS provider with "window { background-color: #rrggbb; }", because the window can be mapped before the view draws at all. The CSS formatting masks to 24 bits so a stray high byte can't widen the hex. If the CSS fails to load, I just skip it and unref the provider either way.

Around this, launcher_configuration and launcher_commands now take a LauncherContext. The security policy comes from the context's origins rather than build constants. The policy's script-src also loses 'unsafe-inline', which I should check doesn't break the injected bridge script, since that is added as a user script rather than inline markup.

Tests should pin the reader on its own: a wrong or missing key, a non-object, an unknown kind, a missing or non-string command, window operations with bad or out-of-range coordinates, and a call whose args are unreadable still yielding a BridgeCall with an error. The dispatcher test should cover the unreadable-arguments answers for commands with and without arguments and for unknown names, and confirm that nothing ran. The background colour itself probably only gets a manual look.